Extracting a FILE_ID.DIZ from an archive has three problems. A scan that is stopped still waits for lsar or unar to finish or time out. A member of that name that is huge is unpacked in full, even though a description is only a few lines. And when the unpacker is ended at the time limit, whatever partial file it managed to write is still handed back as the description. The wanted behaviour is that a stopped scan ends the unpacker at once and reports it as cancelled, that an oversized member is refused with a clear message, and that a timed-out extraction never yields a file.

Right now extractDescription lists the archive with lsar -j and picks a member with findMember, which returns only the member's index. It then runs unar with that index and always looks for the written file with findExtracted. That lookup happens whatever the outcome was. The header says this on purpose, "an unpacker ended at the limit may have written it in time". So a TimedOut result can carry a descriptionFile that is probably truncated. Neither child process can be interrupted by the caller, and statusOf maps every outcome other than NotStarted and TimedOut to Failed.

ChildProcess::run is gaining a cancel callback. It checks the callback periodically while it waits for the child and reports a new Outcome::Cancelled. I'll take a std::function<bool()> in extractDescription, defaulted empty so existing callers keep compiling, and pass it to both the lsar and unar runs. UnpackResult gets a Cancelled status, and statusOf maps the new outcome to it. Without that mapping a cancelled scan would look like a failed archive. The scan code can then tell a user's stop apart from a broken file.

For size, the listing already reports each member's XADFileSize. So findMember should return a small struct holding the index and the listed size, not a bare int. The size comes from the JSON double and is cast to qint64. If the best match lists more than DescriptionSizeLimit (64 KiB), I set Failed with a message naming the member, the archive and the byte count, and reset the match so unar never runs. Checking after extraction would be the other option, but that spends the time and disk the limit exists to save. The limit matches what the reader of an extracted description reads anyway. A listed size can be wrong, but the reader's own cap still covers that case. A missing size field reads as 0 and passes, which is acceptable.

For the timeout, I skip findExtracted when unpacking.outcome is TimedOut. In the non-success branch I also clear descriptionFile. That covers Cancelled and any other failure where unar may have left something behind. After this, descriptionFile is set only when the status is Extracted. The header comment has to say so, replacing the old "set whatever the status" promise. The extraction folder itself is still returned for cleanup, and the cleanup function removes it as before.

Edge cases: a cancel during lsar gives a listing that did not succeed. That falls into the existing else branch, which probably sets the status from statusOf(listing), and unar is then never run. A cancel between the two runs reaches unar, which should see the callback turn true on its first check and end quickly. The remaining-time budget is computed the same way as before.

Tests should pin down these behaviours. A cancel callback that turns true ends a slow child quickly with Outcome::Cancelled and a non-empty message; the ChildProcess test already covers that. An archive whose FILE_ID.DIZ is listed above 64 KiB yields Failed with no descriptionFile, and nothing is extracted. A cancelled extraction yields Cancelled and an empty descriptionFile. A timed-out extraction never returns a path. The callers in the scan code still need a look so that they pass their stop request and treat Cancelled as a stop, not an error to log.